The list window is getting a chart of cost against attack, shown beside the grid with the new Chart button. The benchmarks cover the grid's heavy paths at 32,767 records but say nothing about the chart. Nobody can tell whether a repaint, a bulk Set value or a rectangle dragged over the chart's points stays quick on a full list, or whether the chart and the status bar's figures repaint more often than they need to. I want benchmarks for those three paths at full size. They should report time and paint counts so that regressions show up.

The benchmark file already drives the list window at 32,767 records for cell edits, pastes, undo and redo, and the problems panel. It counts paints of the whole window through PaintCounter. That is not enough for the chart. What I want to know is how often the chart itself repaints, and separately how often the selection's figures in the status bar repaint. So I add a small event filter, PaintsOf, that counts Paint events on a single widget. Its report divides by the iteration count, with a floor of one so an empty run does not divide by zero.

All three cases need the chart visible at a realistic size. A helper resizes the window to 1200 by 900, which is the same order as the grid, then finds the panel with FindChartPanel, toggles it on, paints once and hands back the ChartView. The plain paint case then just calls update on the chart and paints the window each round. It reports the chart paints and how many points were charted, so a run that charted nothing cannot pass for a fast one.

Set value is the case most likely to hide waste. One command changes the charted attack on every record, so the chart has to be worked out again and the attack column's figures recomputed. For the status bar to show attack figures at all, the current cell has to be in the SoftAttack column. I send a real press and release on that cell's centre rather than setting the index directly, so the grid takes the same path a click does. Then I select all, paint, and take the selected positions. Building the dialog and filling in field and value happens with timing paused. Only tryApply, the repaint and the dialog's destruction at the end of each round are timed. The value cycles through 200 plus the round modulo 50, so consecutive rounds never write the same value and turn into a no-op. At the end I check that the figures text contains "SA sum". If it does not, the run skips with an error, because otherwise the figure-paint counter would be measuring nothing.

The rectangle case needs a drag that covers a known number of points. I collect each point's x through placeOf and sort them. I take the 10,000th, clamped to the last point in case fewer are charted, and drag from just left of the first to just right of it over nearly the full height. Each round first resets the selection to row 1 with counting off and timing paused. Without that, every round after the first would start with the rows already selected and measure a cheaper path. The timed part is press, move, release and the repaint. The count of selected positions is read with timing paused and reported, so it shows whether the rectangle really picked up the points it was meant to.

The new code needs QMouseEvent and the chart and selection-summary headers. I register all three cases with argument 32767 in milliseconds, alongside the others. Grid, the selectRow and listed helpers, and SetValueDialog's fieldBox, valueBox and tryApply already serve other benchmarks. placeOf and chart().points on the view probably need a look to confirm they are public.

The numbers these pin down are wall time per operation and the paint counts. After a set value, the chart should ideally paint about once per round and the figures about once. The rectangle should select the dragged points and paint the window a bounded number of times. A rise in any counter is as much a regression as a rise in time.